Compiled programs in a release folder should be found whatever the letter case of their names on the disk. A program without a release folder, for example one with no service host, must find nothing, and never pick up a same-named file from the drive root.

Today CopyServiceHost joins p_.host_release, the path delimiter and the server's "S.exe" name, then runs platform::ResolveCase on the result. When host_release is empty, that string becomes "\" plus the name, so the lookup lands at the root of the drive. A stray file there would be copied into ServsMS as if it were this program's host. Other places that want the server executable for version checks probably build the path the same way. I want one helper, ReleaseFile(release, name), declared beside ObtenerVersionSdml. It returns "" for an empty release folder and otherwise the joined path, resolved to its case on the disk. Putting this in one helper beats patching each caller's concatenation separately. CopyServiceHost then returns early when the result is empty or the file is missing, and the header comments on ValidarVersionPrograma and CheckBuiltVersion should say their paths come as on the disk.

The test should pin three things. First, a name in another case ("mgnabcde.EXE") resolves to the real "MGNABCDE.exe", guarded off on Windows, where case does not matter. Second, a file that does not exist still comes back as the joined path, so the caller's FileExists decides. Third, an empty folder gives "".